Some controls on the main form are still anonymous: the head band, the two button-block backgrounds, and the name panel's "Namen" title and prompt label. Every other control is reachable as a named member. These should be reachable the same way, so code and tests can inspect or restyle them.

Right now buildHead and buildButtons call controls::shape and throw the returned widget away. buildNamePanel keeps the "Namen" title only in a local `title`, and the "Gib jetzt einen neuen Namen ein:" label is not kept at all. Nothing outside those functions can reach these widgets. A test cannot check their colour, geometry or parent. I could look them up with findChild by object name. But the class already exposes public, null-initialised pointers named after the form's controls, like Label1 or Command24, so I'll follow that pattern.

I'll add Shape1, Shape5 and Shape6 as QWidget pointers, since controls::shape returns a plain widget. Label11 and Label9 become QLabel pointers, grouped with the name panel members, and the constructor code assigns them. The same gap probably exists on other screens, such as Form11's band and TRVLABEL's frame and icon. Those need the same treatment. A test should build the form and check that each new pointer is non-null. It should also check that Label11 and Label9 are children of Picture6's widget, and that the shapes sit at their expected places.